The program now offers a View menu with Day, Night and Sepia page themes. However, the README screenshots never show anything but the day look, so readers can't see what the night page looks like. The screenshot tool should also capture the main window on the night page, with the same search as the English picture, so the docs show the feature.

The screenshot tool drives the real main window and takes pictures in sequence. Just before the added step, it searches for الرحمن, takes the maximised shot and restores the window's earlier geometry. Then it moves on to the Al-Baqarah surah pictures. The View menu's actions have object names DayPage and NightPage, so I can trigger them through the existing menuItem helper, as the other menu pictures probably do.

I'll switch to the night page and repeat the search. I'll press Down twice in the Text field, probably to select a result so the reading panes fill, and settle before taking a "night-en" shot. Afterwards I have to trigger DayPage again. The theme is stored in settings and reaches every pane and grid, so leaving it on would tint every later picture. The header comment listing what the tool pictures also needs to mention the night page. No test covers the tool itself. The main-window tests already check the stored theme and the pane grounds.